When keyboard focus reaches one of our custom buttons, the focus rectangle now comes from whatever Qt style is active. Its look changes from platform to platform, and it can be hard to see against the blue primary fill, the light secondary fill or the caption. We want the classic one-pixel dotted focus outline that inverts the pixels under it, so it stays visible on any fill and looks the same everywhere. It should still appear only after the keyboard has moved focus in the window.

Today paintEvent checks ShowsFocusRect against the window's WA_KeyboardFocusChange attribute. When that passes, it builds a QStyleOptionFocusRect, insets the widget rect by geometry.focusInset, sets backgroundColor from colors.fill, and calls style()->drawPrimitive(PE_FrameFocusRect). The result is up to the style. Some styles draw a solid line in a palette colour, which blends into one fill or the other, and the look differs by platform. Setting backgroundColor does not force a style to contrast with it.

I'll draw the outline myself in a small static helper that takes the painter and the inset rect. I'll use RasterOp_SourceXorDestination with a white Dense4Pattern brush, which gives a 50% checkerboard of inverted pixels. An XOR outline stays visible on the dark primary blue, the pale secondary fill and the text, with no colour to choose. Because XOR undoes itself, no pixel may be filled twice. So I fill the top and bottom rows at full width and the left and right columns only between them. I guard degenerate sizes: the bottom row only when the height is over 1, the sides only when the height is over 2, and the right column only when the width is over 1. I set the brush origin to (0,0) so the dots stay aligned, and I wrap everything in save/restore so the composition mode does not leak. The QStyleOptionFocusRect include goes, and the header needs the declaration plus forward declarations for QPainter and QRect.

A test should focus the button with a keyboard focus change and grab it. It should check that pixels along the inset outline alternate between inverted and original fill. It should check that the corners are inverted once, not restored by a second XOR. It should also check that no outline appears without a keyboard focus change.